Commands that take a file argument have no shared way to accept either an already-open FILE value or a filename. Each one must work this out for itself. Callers want the top stack argument resolved consistently into a usable file, opened for update when writing is needed, and told whether they must close it.

Today the header offers ZR_FileReopen and ZR_FileReadAll but nothing that turns a stack argument into a file. Every command that takes "a file or a filename" probably repeats the type check and open logic. I'll add one helper that takes the instance, the argument count, an out flag and a wantWrite flag. If the count is zero or the stack is empty, it returns 0 with openedOut cleared and records no error. A FILE on top comes back as it is, with openedOut 0, even when wantWrite is set. The caller doesn't own it, and its writable state is left alone. A missing openedOut must be allowed.

For text, I open the named path read-only, or for update when wantWrite is set. A read-only file asked for writing fails and returns 0, and so does a nonexistent file in either mode. Numbers get converted to text, so the cell becomes a STRING. Names resolve case-insensitively and relative to the current directory. Tests should pin down each of these cases, the readable and writable flags, the first bytes read, and that the stack depth doesn't change.